Two test files each carry their own copy of the helpers that tell whether a killed process has ended: one reads the process state from /proc and counts a zombie as ended, the other polls it until a time limit. The copies are nearly identical and can drift apart. The tests that check a stop kills a program and everything it started should share one definition instead.

In this test file, IsRunning reads /proc/<pid>/stat, finds the last ')' so that a command name holding parentheses cannot fool it, and takes the character two places after it as the state. It counts 'Z' and 'X' as ended, because an orphan killed with its parent may stay a zombie for good when PID 1 does not reap, as in some containers. A missing or short stat file also counts as ended. EndsWithin polls that every 10 ms through SleepMs and gives up once TickCount has moved past the limit. The merge tests in another file hold a copy that differs only in a missing comment on EndsWithin. I mean to move both functions, with their comments, into a shared support header next to temp_dir.h, under the test namespace.

In this file, the RunStoppable stop test will call test::EndsWithin(grandchild, 2000). The merge test will call it once for each pid it reads from its pids file. Each file drops its local anonymous-namespace copy and includes the new header. The moved code has to keep the zombie rule and the unsigned tick subtraction, so that a tick counter that wraps still works. The header must also bring in fstream, string, and whatever declares TickCount and SleepMs, since the test files may stop needing those headers themselves. No new test is needed. The existing kill tests must still pass in both files, and that shows the shared helper behaves like the copies did.